The flash record cut tests take far too long under an emulator on a busy machine. Each cut starts a process that can take about a second there, and a long record gets cut every fifth byte. The sweeps should stay whole wherever whole sweeps are run, and should be sampled more thinly elsewhere. Every part of each record must still be hit, so the tests finish well inside their time-out.

In Sweep, the cut step today is 1 when kovetest::RunsWholeSweeps() is true and 5 otherwise. The number of cuts therefore grows with the length of newData. Every cut costs a process, so a long record means hundreds of them. Under an emulator on a loaded machine that alone can exceed the test's time-out. I want to keep the step at 1 for whole sweeps. Otherwise it becomes the larger of 5 and newData.size() / 30, which puts about 60 cuts over a long record while short records keep the every-fifth step, so their header and other parts are still hit. A fixed larger step is the other option the code suggests, but it would skip small parts of short records. Scaling the step with the record length avoids that.

The loop in ARecordTakenFromItsCopyGoesBackToTheStart goes through every byte regardless of mode. It should use the same rule as the sweep before this change: every byte when sweeps run whole, every fifth byte otherwise. The other files widen wait bounds and cut fork counts for the same reason. The tests should still catch a damaged record at whatever cut points remain.